When no protein name in a guided codon alignment pair appears among the coding file's records, the run still writes an alignment. Every record in it is gaps alone, and the log only notes "written as gaps only". That output is useless, and it replaces a good alignment from an earlier run. Such a pair should give no output: the earlier file stays exactly as it was, and nothing is listed as an output. The log should state the reason with the two file names, and the coding file should count toward the run's tally of files that gave no output.

From the test comment, a pair with no common name today probably writes the guided alignment as records of gaps alone and logs "written as gaps only". That overwrites c.guided_align.fasta from any earlier run and lists it as an output. The other tools are moving the same way: the ORF finder keeps older output when no record has an ORF, cmp2seq fails files that hold no pair, and the non-homolog tool keeps older outputs when nothing has residues. So the guided alignment should treat "no name in common" as a file that gave no output, not as a result. I detect this before anything is written, so the older file is never touched. The log line reads ": No output: no record name of p.fas is in" followed by the coding path. The file is then counted so that ShortfallSentence, given a total of 2, reports "1 of 2 files gave no output: see the log."

This changes the existing test for wrongly paired files. It relied on a coding file whose only record, "other", matches nothing, to produce 25 "is not in" warnings. Under the new rule that pair would give no output, so the warnings would never show. I add a matching record, p0, to the coding file, which leaves 24 warnings, p1 to p24. With the first ten shown, p10 is the last one printed, p11 is not, and the summary becomes "... and 14 more warnings". The warning cap itself stays as it is.

The new test should pin down several things. The older file keeps its exact bytes, including its CRLF endings, and reporter.outputs is empty. "gaps only" must not appear anywhere in the log, and the exact reason line, ending in CRLF, must be there. The tally must go through ShortfallSentence from RunTally.h, which the test now includes. The protein file uses a gap in one record, so the check covers aligned input and not only plain sequences.